The substitution that e_evals performs, where every occurrence of the variable becomes a bracketed, tidy ten-decimal abscissa, is locked inside the range evaluator. The numerical methods (integration and the Newton solvers) also drive the evaluator through expression texts at one abscissa after another. They need exactly the same text form, so results and log traces agree with e_evals. That form should be available to them without a second copy that could drift. e_evals itself must behave as it does now, including when the caller's text lives in library memory.

Today `EvalRange` copies `expr` and `var` into local strings because the caller's text may live in library memory that the evaluations overwrite. It then scans `expr` once for plain, case-sensitive, non-overlapping occurrences of `var`. For each point it rebuilds the text into `gs.work_points` using the file-local `AbscissaText`, which produces "(" plus `TrimNumber(Fixed10(x))` plus ")". It then calls `Eval` on that text. All of this sits inside one function and an anonymous namespace, so nothing else can reach it.

The integration and solver routines (`Integrate`, `dSolve`, `sSolve`, `dPolySolve` and the rest) need the same thing: take an expression and a variable, then evaluate at many abscissae. If each one reimplements the search and the bracketed ten-decimal form, a small difference such as trimming or bracketing would make them disagree with e_evals. So I want one reusable piece, declared in the header next to `EvalRange`. It finds the occurrences once in its constructor and fills them in for each x on request.

I am making it a small class that owns its copy of the expression, the variable's length, the hit positions and its own output buffer. Owning the copy keeps the protection the local strings gave `EvalRange`. I still construct it first, before parameter validation, so the copy happens before anything can overwrite the caller's text. Having its own buffer instead of writing into `gs.work_points` matters once solvers use it. A solver holding a substituted text while some nested evaluation or another range call writes the shared global buffer would see its text change underneath it. Whether `gs.work_points` is still used anywhere else needs a look. If not, it can probably go later. `With(x)` returns a reference to the internal buffer. That is fine because `Eval` takes a `string_view` and nothing touches the buffer until the next `With` call. Callers must not keep the reference across calls.

Edge cases should stay as they are now. An empty `var` records no hits, and so does a `var` that never occurs; in both cases the text is the expression unchanged. The old code got the same result by appending the whole expression, and now it is a plain copy. Occurrences are found from `p + var.size()`, so they never overlap. Matching stays case-sensitive, so "X" does not match "x". The abscissa text is built only when there are hits, as before. The header needs `<vector>` for the member, and the file-local `AbscissaText` disappears because its body moves into the class.

Tests should pin down that e_evals output is unchanged: the same xs, ys and info for a simple expression over a range. They should cover a variable appearing several times, an empty variable name, and a variable absent from the expression. A case where the expression text comes from a library-returned string would confirm the early copy still holds. For the new type directly, the tests should check that `With(2.5)` on "x*x" yields "(2.5)*(2.5)", following the trimming `TrimNumber` applies. They should also check that successive calls do not leak text from the previous abscissa.